The line-ending fuzz target runs the checker by swapping out the global standard output buffer, resetting its formatting flags by hand, and clearing process-wide state before every run. It also keeps its own list of input file names, which can drift from the checker's. This is fragile: leftover state or stream settings can make a CRLF run differ from an LF run for reasons that have nothing to do with parsing. The harness should drive the checker through its library interface, capture the report and warnings in local streams, and take the input files from the checker's own list.

Right now `writeDataDirectory` walks a local `kFiles` array of pointers to the `ZORLAN::*_INPUT_FILENAME` constants. For each one it removes the scratch file and, while pieces remain, writes the next `%%`-separated piece, turning line feeds into CRLF if asked. `evaluate` points `std::cout` at a static `stringbuf` and restores `dec | skipws` and precision 6, because the report leaves fixed notation set. It then calls `fuzzing::resetProcessState()` and `ZORLAN::evaluateDataDirectory`. It catches `InputError`, checks the message, and keeps the text up to the first quote. Afterwards it puts the old buffer back and copies out what was captured.

All of that works around a checker that writes to global `std::cout` and keeps state between runs. Any flag or static the harness forgets to reset leaks from one run into the next. An LF/CRLF mismatch could then come from order and not from parsing. The checker now offers a way to load an `Instance` from an input location with a diagnostic sink, evaluate costs, and write the report to any stream. So I can give each call its own `ostringstream` and drop the redirection, the flag reset and the process reset. I could keep the `rdbuf` swap and only change the calls, but that would keep the global dependency I want gone. The sink takes separate streams for output and warnings, so warnings go into their own stream that `Outcome` leaves out. I still need to decide whether that is right. If warnings can differ between LF and CRLF, the harness would stop noticing it.

Input pieces are matched to files by position, so the checker's `kInputFiles` table has to list files in the same order as the old `kFiles` array. Otherwise existing corpus entries would feed text to the wrong files. I need to check that order and the count of eleven. `entry.name` is probably not a `std::string`, since the writers take one, so I build a `std::string` once per entry and use it for both remove and write. When loading throws `InputError`, whatever the sink has already written to `out` is still copied into `outcome.out`, as the captured buffer was before. Both runs go through the same path, so the comparison stays fair.

Once `evaluate` stops calling `fuzzing::resetProcessState()`, I should check whether anything else uses it. If nothing does, it can go. `<iostream>` is no longer needed. The includes change from `Checker.h` and `Const.h` to the cost-model, input-file and instance headers.

A test should run the existing corpus through the harness and show that LF and CRLF outputs and error prefixes still match. It should pin that a run after one that set fixed notation prints the same as a fresh run. It should also confirm that each `%%` piece still lands in the same file as before.